Today anyone can try passwords against a storekeeper's account as often as they like, at the login and at the change of password alike, with nothing to slow them. Six-digit passwords are common, so that bound matters. Repeated wrong passwords should hold the account off for a while, with longer waits on repeat and a message saying how many minutes to wait. Separately, an access token can now be renewed again and again at any age. Each token, a session's or a road's, should renew only once and only while it is young enough.

At present verifyAccount looks the account up by username and password hash in one query. A wrong password and an unknown name look the same, so there is no account to charge a failure to. assignNewAccessToken accepts a Live or an Expired token, marks it Expired and issues a new one. Because Expired is still accepted, one token can be renewed without end, at any age. renewRoadToken does the same for road tokens. changePassword checks the current password with no count of wrong tries.

For passwords I keep two tables. password_failures holds a timestamp for each wrong try, and entries older than a quarter of an hour are deleted on each new failure. password_holds keeps the number of holds so far and when the current one ends. The fifth wrong try inside the window starts a one-minute hold, and that fifth try gets the hold refusal in place of the plain wrong-password answer. If a wrong password comes within a quarter of an hour of a hold ending, it starts the next hold straight away without counting to five again. Each such hold doubles, capped at a quarter of an hour. While a hold lasts, passwordWait refuses before the hash is compared, so even the right password is turned away. A right password clears both tables. The refusal uses code 202 and gives the minutes left, rounded up and never below one. To charge failures to an account, the login query has to fetch id and password_md5 by username and compare the hash afterwards. I am moving the login, the renewal and the logout into the account operations file, next to the other password handling, and changePassword calls the same checks.

For renewal I could add a flag to sessions and another to road_tokens. A single token_issues table keyed by token covers both kinds with one rule. noteTokenIssued records the time of issue, and issueSession wraps store.issueToken so every session token gets a row. openRoad records road tokens the same way. takeRenewal runs one conditional UPDATE that sets renewed only when it is still 0 and issued_at is recent enough, then checks that store.changes() is 1. Because the test and the claim happen in one statement, only one of two simultaneous renewals of the same token wins. I still need to check that ServiceStore has changes() and tokenRenewalSeconds, and add them if not.

The refusal is 40105, the code for an ended session. The old token still answers 40104 elsewhere, as before, so a request that is already under way leads the app to renew the token it holds now, not to the login page. In assignNewAccessToken the renewal is taken before the state is set to Expired. In renewRoadToken it is taken after the Revoked check and before the update.

One edge case: tokens issued before this change have no row in token_issues, so they count as having no known age and cannot renew. Their holders have to log in once more. The header comment says this. A failed login on an unknown username counts nowhere, which is unchanged. A failure recorded exactly kWrongPasswordSeconds ago is deleted, because the comparison is <=.

Tests should cover these cases. Four wrong passwords give the plain error, and the fifth gives a one-minute hold. During the hold the right password is refused with the wait. After the hold ends, one wrong password gives two minutes, and repeats stop at fifteen. A right password resets the count. changePassword draws on the same count. A token renews once, and the second try gets 40105. So does a token older than tokenRenewalSeconds, for sessions and roads alike.